Selecting the volume shaper effect in an FX slot gives no working processor today, because the factory that builds slot processors has no entry for it. The volume shaper should load and process audio like the limiter, compressor and other slot effects, so users can actually use it.

FxModule::createFxProcessor switches on fxType and returns a concrete processor for each type it knows, such as RyxLimiter for FxTypes::limiter and the compressor for FxTypes::comp. FxTypes::volumeShaper has no case, so a slot set to it probably falls through to whatever the default path does and never gets real processing. The fix is to add a case that builds the LFO-tool style processor with the same record argument the other cases get, plus its include. A separate ad-hoc path would break the pattern where every effect is built in one place from the slot's record, so I keep it in this switch.

Other places probably need entries too. The per-effect test table should list volumeShaper with its own tolerance, and the slot test table should cover a shaper preset, the "ZizaRere" entry that selects the "Half Sharp" shape. Tests should confirm that the slot builds a processor for this type and that the processed output matches the expected shape within the stated tolerance. The mapping from slot index and parameter to processor parameters is worth checking.